The menu and the score window can only open registered screens. A review of missed problems is not a single screen: it may have nothing to do, and it starts a drill from whatever window it is launched in. Menus need a way to check whether such an action can start, and to start it.

Today Navigator holds only screen factories and the topic-to-screen table. `exec` opens a named screen, and `clear` resets both of those. Frmtokuten's "once more" button therefore has no way to ask for a fresh review after a review drill. I'll keep named commands in a hash next to the factories, each with an `available` predicate and a `run(QWidget* from)` that returns true when it has started, so the caller knows to close its window. A name that is missing, or a command with an empty function, counts as unavailable or not run, and the answer is false rather than a crash.

`run` calls a copy of the command. The review may register or clear commands while it runs, and that could invalidate the hash entry. `clear` must drop the commands as well, or tests leak state. Tests should pin down that an unknown name gives false, that available reflects the predicate, that run's result is passed through, and that clear forgets commands.